Value boxes that no variable is bound to, such as the call level in the recursive factorial lesson, get a name from the caption on their left only inside the Qt form, which works this out from live widget geometry. The lesson JSON layout and narration see no name for these boxes at all. Every consumer should name each value box the same way: by its variable, or else by its caption.

Today `LessonForm::nameForScreenReaders` finds the caption with QWidget positions: it takes the nearest "Label4*" QLabel whose right edge is at most 4 pixels past the box's left edge and whose centre is within a box height of the box's centre. `boxesLayout` only uses `model.boxName`, so unbound boxes go unnamed there. To share one rule, I move the search onto `LessonDescription`, working from control rects. Controls inside frames store positions relative to their container, so I first need a window-relative rect built by adding each enclosing frame's offset. I cap the climb at 8 levels so a bad container chain cannot loop forever. The units are probably twips, not pixels, so the 4-pixel tolerance becomes a slack of 60.

A shared narration helper then lists boxes by group and index. Only Text1 and Text2 fall back to a caption; check boxes do not, as before. The form and the JSON both use it. A test should show that frmTotal starts with "a[0]" and includes "total", and that frmFact's Text1(2) gets a non-empty name equal to its caption.